The startup option that names an EXECUTE file does not run that file as a program. Its keys should go to the editor as soon as the editing loop starts reading keys, and the line breaks in the file should add nothing to them. This matters because a user must be able to script a session from the command line. An empty or missing file should still report "Program or journal file was empty" or "File does not exist".

Right now startSession hands the execute file to startReplay, the same path a journal replay takes. That fits journals, but an EXECUTE file is a program, and the key translation has never read from programs. Its readKeyEvent pulls only from the keyboard. I will have startSession load the file through loadAndRunProgramFile on the editor's runner and show any failing status as a message. Host::readKeyEvent will then ask the runner for a key before it goes to the keyboard, and it will redraw the screen for program keys only when Verify is on. I am not driving the keys through the replay machinery, because programs need their own handling: teaching, the ^R hand-back from the keyboard, and ending the innermost program. Those belong to the runner.

The existing test wrote "x" into a file it expected to report as empty. I think that only held because of how replay treated the file. It should write a truly empty file so it keeps testing the empty message under the new path. A new test should pin down the running behaviour. It writes "ab\ncd\n", checks that the runner is running after startup, calls editor.run(), and then expects the runner to have stopped and row 2 to read "abcd". That shows record boundaries add no keys.